The vector row kernels convert a single row per call, so when two rows share one chroma row the chroma work is done twice. They also widen every byte vector into two 16-bit halves and pack the results back, which costs extra unpacks, packs and, on AVX2, lane fix-ups. The kernels should convert one or two rows in one call, reusing the chroma they share. The SSE and AVX2 layers need to give byte-exact identical output, including clamping and sign handling, so that each processor tier matches the plain path.

Right now the AVX2 Isa widens bytes by unpacking against zero into a low and a high 16-bit half, and narrows them again with a saturating pack. Because the 256-bit unpacks and packs work within each 128-bit lane, StorePair has to run Fix to restore memory order before its two stores. SignMask16 is an arithmetic shift by 15 that the kernels use to build sign masks by hand. Every kernel call handles one row, and VectorGroup loops over both rows of a group with the same u and v.

I want to drop the widen/pack model and work on even and odd pixels held in 16-bit lanes. A logical right shift by 8 gives the odd bytes. A left shift by 8 and back, or a mask, gives the even ones. Since chroma has one sample per two pixels, each 16-bit lane then lines up with one chroma pair. The chroma terms can be computed once and applied to both luma rows, which is the point of the two-row KernelRows interface. So the Isa needs fixed shifts (Srli8, Slli8, plus Slli1 and Slli2 for scaling), Max16 to go with Min16, and one way to turn even/odd 16-bit results back into clamped bytes in memory order. On AVX2, packus_epi16(even, odd) saturates to 0..255 but leaves eight even and then eight odd bytes in each 128-bit lane. A per-lane shuffle_epi8 interleaves them, with no cross-lane fix needed. SSE2 has no byte shuffle, so there I clamp with max/min against 0 and 255 and OR the odd half shifted left by 8. Both give the same bytes.

SignMask16 becomes Abs16 and ApplySign. AVX2 has abs_epi16 and sign_epi16 natively. SSE2 emulates both with the shift-xor-subtract trick. One subtlety: sign_epi16 zeroes the result where d is zero, and the SSE2 form returns x unchanged there. The two only agree if callers guarantee that x is already zero wherever d is zero. I'm documenting that as the contract in the comment and will need to check each call site against it. Abs16 on -32768 wraps in both forms, so they agree there too.

Once the kernels move over, WidenLo, WidenHi, PackUs, StorePair and SignMask16 should have no users, and I remove them from both Isa variants to keep the two in step. It still needs a check that no other kernel file refers to them. The kernel bodies, the RowKernel signature, VectorGroup and the plain emitter's pair-table path change alongside this.

A test should compare every vector kernel kind, wide and not, grey and colour, with and without alpha, against the plain path. It should cover one row (y[1] null) and two rows, even and odd counts, and runs that start on an odd column. It should check that the SSE and AVX2 builds give byte-identical output. Inputs should drive intermediates below 0 and above 255, so that clamping and sign handling are exercised at their limits.